Our tests answer Qt dialogs and popup menus that block the code under test, but they do it with two separate, nearly identical helpers. One answers folder pickers in the options tests and also records the picker's title and starting folder. The other is a shared helper that answers context menus. Each has its own timer loop, poll interval and quirks. Any future test that has to answer a message box or another modal would need a third copy. I want one way to answer "the next widget of this kind" that works for dialogs and menus alike, with the current tests unchanged.

At the moment the options test has its own AnswerPicker. It starts a QTimer firing every 20 ms that checks QApplication::activeModalWidget for a QFileDialog. When it finds one, it schedules the timer for deletion, writes the window title and the dialog's directory with a trailing slash into a Picker struct, and then hands the dialog to the answer callback. The shared test helpers hold AnswerMenu, which does the same thing with a 10 ms timer against activePopupWidget for a QMenu, and it closes the menu after the callback returns. The two differ only in the widget type, where they look for it, the poll interval and a few extras.

I want to replace both with a single AnswerNext<T> template and call AnswerNext<QFileDialog> and AnswerNext<QMenu> from the tests. It has to find a modal dialog as well as a popup menu. That probably means checking both the active modal widget and the active popup widget and casting each to T. I still need to check how that helper is written. The menu case matters most. AnswerMenu closed the menu itself, and the main window test callbacks only trigger an action. So the generic version has to leave no menu open, or a later step may stall on it.

I don't want the generic helper to know about window titles or starting folders, because those only matter to the folder picker test. So I'll drop the Picker struct and the seen out-parameter. The choose lambda in folderPickers will record title and openedAt itself before it points the dialog at the picked folder and accepts it. The reject-only answer simply doesn't record anything. Nothing after it reads those values, so dropping the old overwrite changes nothing.

The other callers need their calls swapped over. In rowMenuOffersOpenFolderAndCopy, both AnswerMenu calls become AnswerNext<QMenu> with the same lambdas. I'll remove AnswerMenu from the shared file, and AnswerPicker plus its struct from the options test. Any includes that only those helpers needed may become unused, and I should look at them.

The existing assertions should stay exactly as they are and still pass. The picker opens at f.music for a new folder, and the duplicate-folder message appears on the second pick. The move picker carries the title "Choose the folder for duplicate files" and opens at the moved folder, and editMove ends up holding the picked path without its trailing slash. The menu offers "Open", "Open containing folder" and "Copy path", copies the right path, and opens the containing folder. Because these tests drive both a modal and a popup through the same helper, they are enough to show the template handles both kinds.